The C++ sources, including this control test file, do not match the project's formatting style. Some lines run past the column limit, and some switch cases and if/else branches are crammed onto one line. Reformat everything to the configured style so that diffs stay clean and automated format checks pass. No behaviour may change.

In this test file, two lines are longer than the rest of the codebase allows. One is the press event built in the ClickAt helper. The other is the MouseDown lambda in the test of click and mouse events, which has its whole body on one line. Other sources have the same kind of drift: single-line switch cases, unbraced if/else chains sharing a line, and constructors or Raise calls that get wrapped by hand. Nothing is broken. The layout just does not match what the formatter produces, so the next person to run it would pick up unrelated whitespace churn.

Since the whole job is applying the formatter, I run it across the tree rather than patching lines by hand. That way the output is exactly what the tool emits. In some places that means joining lines instead of splitting them, such as the RunTimeError constructor. I only need to check that the token streams are the same, so that the lambda bodies, argument order and control flow do not change. The existing tests, including the click test's expected sequence of events, should keep passing as they are. No new test is needed.